Each console command's answer repeats the same choice: message the calling player, or write to the log when the server console typed it. The copies already differ; only the status answer splits multi-line text for the console. All console answers should behave identically.

Today OnConsoleVersion, OnConsoleStatus and AnswerConsoleWhileOff each have their own branch on a null caller. With a player, they cast the caller to AShooterPlayerController and call ReplyToPlayer. Without one, they log. Status splits its text on '\n' and logs one line at a time, because the server console reads the log. Version logs its text in a single LogInfo call. The off reply uses LogWarning. Any new console command would copy this pattern again and drift the same way.

I'll move the branch into reply.cc next to ReplyToPlayer, reusing the status loop so every console answer gets one log line per text line. The call sites become one-line Contained lambdas and drop their logger.h includes. The off reply then logs at info level instead of warning. I'm accepting that change for consistency. A test should pin down that a null caller gets one log line per line of text, including the last line, and that a player gets a single message in the given colour.